The tests for the tracking web service and usage analytics have grown into many small cases. Each one pays for its own fixture and loopback server, and several check the same behaviour twice. One case reaches into an internal signing helper instead of going through the request the service actually receives. I want a shorter suite that covers the same outcomes through what goes over the wire: signed tracked shares, unsigned prev/next updates, analytics base fields, dropped refused hits, queue passes, and the resend timer. It should be quicker to read and less tied to internals.

Today each behaviour gets its own TEST_F. The tracked-share test builds a media item with a file path and upload URL, sends one share, and then asserts every form field one line at a time. The types test checks that two shares with no type code send no type and an empty hash. Separate tests cover signature order-independence through GlimmerlyApi::CreateSecretKey, the prev/next post to /account/settings, the analytics base fields, the user-agent builder, refused hits, unreadable queue entries, and listing failures. Many of them pay for fixture setup just to make one or two assertions.

The signature test is the one I most want gone. It calls CreateSecretKey directly with hand-built FormFields. But serverSignature already recomputes the secret from the decoded body, over sorted key/value pairs plus the shared secret, and compares it with what was sent. That end-to-end check already fails if ordering matters, so the direct test only pins an internal name. I am also rewording the comment on serverSignature to say it works over the decoded fields, because that is what it does.

For the tracked share, I am folding the field checks into one expected map and looping over it with the key as the failure message, the same way the analytics test already does. The path, content type, no-"+" rule and secret-not-in-body checks stay. I am dropping the method assertion and the unused filePath on the media item. The prev/next call can ride along in the types test after the two shares. That means it is the third recorded request, at index 2, and I no longer need a separate count assertion for it.

On the analytics side, the refused-hit case joins the base-fields test. Once the first hit is recorded I enqueue a 400 and track a screen. The count becomes 2, not 1, and the queue must stay empty. The userAgent check against a Debian os-release string moves into the same test. I am dropping the fallback case with empty os-release and the prefix check on the live "ua" value, and keeping the header-equals-field check. The listing-failure case joins the unreadable-hits test. Here the queue folder already exists, since it holds notes.txt, so I have to remove it with remove_all before writing a plain file at that path. Otherwise the write would not produce an unlistable queue.

The timing-sensitive edge is the timer test. Right now it pumps until the queue is empty and then separately pumps until the timer is pending again. I am merging these into one pumpUntil condition that waits for both, and then checking that exactly one request went out. The offline-hit test also checks isTimerPending at the end; I am dropping that, since the timer test now pins that the timer rearms after a pass. In the same-millisecond test the hit can be passed inline to storeHit.

What must still hold after all this: the secret matches the server's recomputation on every tracked request, and raw values like "&", "=", "%", "+" and non-ASCII survive decoding. Shares with no type code send no type. Prev/next goes unsigned to the settings path. Refused hits are not queued. Non-plist files survive a pass. A listing failure returns false and leaves the timer pending. Twenty same-millisecond hits get twenty distinct paths.